When a distress or EGC alarm is confirmed, the main window should open its inbox or EGC view. Today the application wires this up with two loose callbacks, each holding a lambda that checks whether the main window still exists and hasn't ended, and the test fixtures copy that wiring by hand. Those copies can drift from what the application does. What's wanted is one clear connection between the distress area and the main window's alarm views. It should be set while the main window runs and cleared when the application goes away. Tests should be able to stand in for it and record what was opened.

Right now the Application constructor sets DistressUi.InboxButtonClick and DistressUi.EGCButtonClick to lambdas. Each one captures this, checks m_mainForm and !ProgramEnded(), and then calls ShowFolderAfterAlarm with FolderGridKind::Inbox or FolderGridKind::Egc. Those two OpenView std::function members are the only path from a confirmed alarm back to the main window. The main window's knowledge of alarm views is smeared across the application, which is also the only reason the application pulls in FolderGridFamily.h. The tests rebuild the same lambdas, and the keyboard test overrides them again just to record where the keyboard should go.

I'll replace the two callbacks with one pointer, DistressUi.Views, to an IAlarmViews interface that has ShowInboxAfterAlarm and ShowEgcAfterAlarm. MainForm hands it out through AlarmViews(). In Confirmed(), DistressMessageAlarm and EgcDistressAlarm call through the pointer when it isn't null, still passing Alarms.ReturnTarget(). An interface fits better than two function objects because the two operations always come together from the same owner, and a fake can record both. I could keep std::function and just move the lambdas into MainForm, but the check-and-dispatch logic would still be duplicated wherever someone wires it up.

The lifetime rules are the part to get right. The application sets Views in Run() after it creates the form, between Config.MainWindow and Egc.EgcView, and it nulls Views in the destructor along with those. The old lambdas also refused to open anything once ProgramEnded() was true. The pointer alone doesn't keep that guard, so I need to confirm that MainForm's AlarmViews implementation checks ProgramEnded() itself; otherwise that behaviour is lost. The OpenView alias and its <functional> include go away. This work sits alongside other MainForm refactors: Forms becomes ElectronicForms().Server, InHarbourOutput becomes InHarbour().Output, and AreaDialogs picks up MessagesUi. I'll adjust those call sites in Run() to match.

For tests, the distress fixture gets a RecordedAlarmViews that counts inbox and EGC openings and collects the keyboardTo values. inboxOpened and egcOpened stay as references so the existing assertions still compile, and the keyboard test reads KeyboardTo directly. The over-dialogs fixture points Views at form->AlarmViews() and clears it on teardown. NoViewOpensWhenTheMainWindowIsGone sets Views to null and checks that confirming opens nothing. The tests should pin down that each alarm opens the correct view exactly once, that the return target is passed through, and that nothing opens when Views is null.